When the FTP server shuts down while a background sweep of stale partial upload files is still walking the upload folder, that sweep keeps running. It can outlive the server and the statics it relies on. Shutdown should stop the sweep quickly and wait for it before tearing anything down.

Today PartialFile::sweep walks the whole upload root with a QDirIterator until hasNext() is false. It is started via QtConcurrent::run from FtpServer::sweepPartialFiles, and nothing can interrupt it. The only safe shutdown is to wait on sweep_. On a large tree that wait could be long, which is why I want the walk to be stoppable. I'll give the sweep an optional pointer to a std::atomic<bool> and check it in the loop condition, so it stops at the next file. Defaulting the pointer to nullptr keeps the existing callers and tests unchanged. A std::future-style cancel on QFuture doesn't help, because a run() task ignores it.

UploadStore::sweep passes the flag through. FtpServer holds it in a shared_ptr captured by the lambda, so the flag outlives whichever side finishes last. shutdown sets the flag, then calls waitForFinished before closing anything. The files already removed are still returned. Checking a null pointer matters for the default case. A test should set the flag before calling sweep and expect no removals. It should also check that a null flag still sweeps everything old.